Tests that run in a sandbox point HOME and the per-user XDG folders at the sandbox, but the system's settings folders and the current desktop still come from the machine running them. Autostart entries are read from those system folders, so their results can depend on the host. The sandbox should cover them too, so the tests stay repeatable.

This test main builds a sandbox by setting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it and unsetting QUARN_VERBOSE. It then installs Folders::fromEnvironment() as the current folders. Folders now has configDirs, which is filled from $XDG_CONFIG_DIRS and falls back to /etc/xdg. The new autostart code reads each configDirs entry plus "autostart", and it matches entries against the desktops the session names. Without a fix, a test would see the developer's real /etc/xdg/autostart entries, and which ones count would depend on whatever XDG_CURRENT_DESKTOP the shell happens to carry.

I set XDG_CONFIG_DIRS to sandbox/xdg, which is absolute, so it is kept, and I unset XDG_CURRENT_DESKTOP. Both happen before fromEnvironment() is called. I make the same change in the other test main, which sets up a sandbox the same way. Tests should check that configDirs is exactly the sandbox xdg folder, and that system autostart entries placed under it are found while the host's are not.